The worker tests stop passing now that start-up depends on the scanned-liveries data. The test fixture prepares a temporary folder that lacks the output liveries file, so the production start-up fails and the tests report only a missing exit message or a wrong exit reason, with nothing useful to go on. The fixture should provide that data, and failures should explain themselves.

Today copyDataFiles only copies the encrypted inputs (dbase.enc, airports.enc, AIG-regcodes.enc) from the build directory's input folder, and only when they exist. Start-up in Worker and the main window now pulls in the livery tables and matching code, so it probably expects LiveriesScanned.xml under the output folder. Without it, ProductionEndsAfterTheStartUpChecksWithCodeZero never sees WM_APP_EXIT and fails on ASSERT_TRUE(exit). The simulator-not-running test likely trips over the same gap before it ever reaches the SimConnect check. I want to verify the exact path the loader reads.

My plan is to have the fixture create folder/"output" and copy the checked-in LiveriesScanned.xml from QUILLON_SOURCE_DIR's data/liveries into it. I take it from the source tree rather than the build tree because it is a versioned data file, not a generated input. I copy it unconditionally, unlike the optional .enc files, because the tests cannot work without it, and a missing source should fail loudly. create_directories comes first, since copy_file will not create the parent folder. I also attach log() and gf_errorText() to the exit assertion, and log() to the exit-reason expectation. That way the next start-up regression shows its cause in the output. The tests themselves still check for exit code 0, the "production" log line, and the restart after the SimConnect delay.